Today there is no way to tell from outside how much work `plan_reports` does while planning report files. A test should be able to confirm that name lookups and file comparisons grow only with the number of configurations, and do not blow up quadratically, so that large batches stay fast.

`plan_reports` takes the configuration paths, the output settings, `unique_names` and an extension that defaults to ".txt". It returns either a `ReportPlan` or an error string. Inside, it probably looks up each report's name among the names already planned, and it compares each report with the configurations as files, so that no report replaces a configuration. A test can only see the result, not how much work went into it, so it cannot catch a regression that makes the planning quadratic.

I'll add a small `PlanCounts` struct with two `std::size_t` counters, `name_lookups` and `file_checks`. `plan_reports` gets an optional trailing pointer to it that defaults to null. That keeps every existing call site unchanged. It also costs nothing when the pointer is null, unlike a global counter or a changed return type. The header needs `<cstddef>` for `std::size_t`. The implementation must bump the counters only when the pointer is non-null, and at exactly the points where lookups and file comparisons happen. A test should plan growing batches of configurations, in both the one-configuration case and the several-configuration case, and with and without `unique_names`. It should assert that both counts grow at most linearly.